Opening a query window from the navigator means unpacking the node's query request into seven separate arguments at every call site, which is verbose and easy to get out of order. The query window should accept the navigator's request as a whole, and the results must not change.

Today frmTabela::CarregarForm only takes seven loose parameters: connection string, SQL, table caption, run-on-load flag, data source name, database name and node text. frmNavegador::AbrirConsulta already builds a request object p, a PedidoConsulta, with connStr, sql, tabela, executar, fonte, banco and textoNo. It then spreads those fields back out by hand. That is fragile, because several of the arguments are QStrings next to each other, and a swapped pair would still compile.

I'll add a CarregarForm overload that takes a const PedidoConsulta&. The header will include navigator/mdlNavegador.h so the type is known. The overload only forwards the fields to the existing overload, so all the loading logic stays in one place. The existing parameter overload stays for callers that have no request object, and AbrirConsulta switches to passing p. A test could check that loading from a request fills the window exactly as the explicit call does, especially the caption and the run-on-load flag.